The timer card's view model spins up its own private timer wrapper just to watch the shared timer, and has to remember to close it on teardown. The heads-up, catch-up and welcome-back cards are moving to follow the shared timer engine directly, and the timer card should do the same. Its state is also split up: the "start anyway?" prompt and the share note live outside the screen value, and the note has its own notification signal. QML should get one value holding everything on the card, refreshed only when something actually differs.

Right now `TimerViewModel` builds a `TimerCubit` through `locator.create`, listens to its `stateChanged`, and calls `m_timer->close()` in the destructor. Every action goes through that wrapper: start, resume, pause, startAnyway, takeBreakNow and endStepAway. The screen comes from `TimerScreen::of(m_timer->state(), m_summary->state(), m_greeter.name())`. Two pieces of UI state sit beside it. `m_askingStartAnyway` is a bool that `update()` folds into its own "did anything change" check. `m_shareNote` is a string with its own `shareNoteChanged` signal, set by `share()` and cleared by the single-shot `m_shareNoteTimer`.

The wrapper adds nothing except a second copy of the state and a lifetime to manage. The other cards now take the shared `TimerEngine` through `locator.get`, keep a local `TimerState` seeded from `m_engine.state()`, and subscribe to `m_engine.states()` with a `Subscription`. I'll use the same shape here. The listener stores the new state into `m_state` and calls `update()`. Actions call the engine directly. The destructor cancels the subscription, so the callback can't reach a half-destroyed object. The summary side moves from its cubit to the new summary controller, but it still exposes `state()`, `stateChanged` and `close()`, so that wiring stays the same.

Rather than keep more special-case fields, I'll put the prompt flag and the share note into `TimerScreen`. Then everything QML sees is one value with one `changed` signal. A single `setScreen` compares the candidate against `m_screen` and emits only when they differ. That check replaces the ad-hoc checks in `update()` and `cancelStartAnyway()`, the unconditional emits in `primary()` and `startAnyway()`, plus the separate note signal. The prompt and note changes each copy the current screen, adjust one field and pass it through `setScreen`.

The part that needs care is `update()`. `TimerScreen::of` knows nothing about the prompt or the note, so a timer tick would wipe them. I have to carry `shareNote` over from the current screen. I also keep `askingStartAnyway` only while it was already set and the new primary is still `startAnyway`. That keeps the old rule that the prompt drops once the engine moves on. With the equality check, `cancelStartAnyway` no longer needs its own early return: clearing a flag that is already false produces an equal screen and emits nothing. In `startAnyway()` I clear the prompt before calling the engine. If the engine publishes straight away, `update()` then sees a cleared flag, not a stale one. When the note timer fires, it clears only the note and leaves everything else alone.

Other pieces have to follow. The header drops `m_timer`, `m_askingStartAnyway`, `m_shareNote` and `shareNoteChanged`, and gains the engine reference, the local state and the subscription. `TimerScreen` needs the two new fields, and its equality has to include them, or `setScreen` would swallow prompt and note changes. The QML for the timer card has to read the prompt and note from the screen, not from separate properties or signals, and any `shareNoteChanged` handler there needs a look.

Tests should cover several things. A state pushed through the engine updates the screen and fires `changed` exactly once, and an identical push fires nothing. A pending share note survives an engine update and is cleared when the timer fires. The prompt survives a tick while the primary stays `startAnyway`, and clears once it doesn't. `cancelStartAnyway` emits nothing when no prompt is up. `startAnyway()` with no prompt is a no-op. After destruction, engine emissions no longer reach the view model.